When a serial device is lost, the reconnect watch reopens whatever later appears at the same path. A vanished pseudo-terminal's number is reused by some other program, so the window reopens a stranger's line and reports the register as back. Reconnect should happen only to the same device.

Today the driver keeps only the path it opened, m_openDevice. When PortLost fires, the dispatcher records that path and starts the reconnect timer. LookForLostDevice then reopens the port as soon as a node exists at that path and OpenPort succeeds. A path says nothing about what sits behind it. A /dev/pts number is handed to the next program that asks for one, and a USB node such as ttyUSB0 can go to a different adapter. So the driver needs to remember what it opened at the moment of opening, not just where. I'll take a DeviceIdentity snapshot in OpenDevice right after a successful open and keep it in a member beside m_openDevice. It is exposed read-only as OpenedIdentity so the dispatcher can capture it when the loss happens.

The header then includes the identity type and stores it. The dispatcher's handling changes in two ways. It starts watching only if the identity may come back, so pseudo-terminals are never watched. Before reopening, it also checks that the lost identity matches what is now at that path. A test should close a pty and confirm there is one loss, no watch, and no reopen. A table of SameAs cases should cover stable names, serial numbers, vendor and product IDs without a serial number, and a changed path.